Every page run currently computes the design checks and comparisons twice: once with the current decimal mark, and again with the other mark in case a report is printed with it. Most runs never print such a report. On a page with a long table, this second pass costs time and memory for nothing. The checks for the other mark should be computed only when a report actually asks for them. The results must be exactly what they would have been at run time, even though the page has since been reset and the run's effects applied.

Today `runPage` calls `pages::checkRun` and `pages::compareRun` with `separator_`, then calls both again with `otherMark` and passes the finished vectors to `results_->setMarkedChecks`. Both calls read `state_` as it is before the run's effects and the fresh-page reset. Afterwards the run is applied, and `run.effects` is swapped with an empty vector to free a long table's effects before the charts are built. `run` itself is then used for `showRun`, `staleReviews` and the error focus.

The second pair of calls is the waste. Simply postponing it does not work, because by the time a report asks, `state_` has been reset and overwritten, and the run's effects have been dropped. So whatever the checks read has to be kept alive past the function.

I could copy all of `state_` and keep the whole `RunResult`, effects and all. That is no cheaper than computing eagerly for a big table. Instead I keep only what the checks read: the fields, enabled flags and radios, plus the single grid named by `pages::roles(page).inputGrid`. That is why the registry header is needed. From the run I keep its rows, its end and the effects of kind `Field`, and filter out every other effect where the code now swaps them all away.

The run moves into a shared `kept` object, which is created empty first so the closure can capture it before the run is moved in. The closure captures `page`, `inputs`, `kept` and `otherMark` by value and returns the pair of vectors. Since `run` is moved from, every later use has to go through `kept`: `staleReviews`, `errorControl`, `errorCol`, `errorRow`.

The plot should not be copied either. An aliasing `shared_ptr<const pages::Plot>` into `kept` lets `showRun` share it with the lazy checks. Outside this file, then, `Results::setMarkedChecks` has to accept a callable instead of two vectors, and should cache the result after the first call. `Results::showRun` has to take the shared plot pointer. Both still need writing or checking.

Edge cases. If a page has no input grid, or its grid is missing from `state_.grids`, the `find` fails and the snapshot simply has no grids. That matches what the checks saw if they only look at that grid. I still need to confirm that `checkRun` and `compareRun` read no other grid, and no effect kind beyond `Field`. If they do, the lazy result silently differs from the eager one. A refused or errored run is kept the same way, so the other-mark checks still describe it. The kept field effects add some memory, but far less than all effects.

A test should run a page with a table, change the fields and grids afterwards (as the reset and a later run would), then ask for the other-mark checks. They must equal what an eager `checkRun` and `compareRun` with `otherMark` on the pre-run state return, for both findings and comparisons. It should also check that nothing is computed when no report with the other mark is requested. Finally, the plot shown and the stale-review marks should be unchanged by the move into `kept`.